At start-up the program reads nine advice tables, the advice_*.dat files, alongside its other data. If one of them is missing, empty, or holds no lines that can be read, the user gets no clear word about which file is at fault or why. That failure should be reported once per table, by file name, as optional and refused, with a reason: the file does not exist, or it is empty or badly formatted. Each bad table should appear exactly once, in load order. Then someone fixing a broken install knows exactly which advice file to restore.

LoadStores already collects a failures list on DataStores, and each LoadFailure carries fileName, reason, optional and refused. I still need to check how each of the nine advice tables reaches that list today. My guess is that some advice loaders either say nothing when they get no usable rows, or report the same file more than once, for example once from the file open and once from the parser. The user-facing need is simple: every advice table that cannot be used is named exactly once, and the reason says why.

I want each advice loader to go through one reporting path. A missing file gives a "文件不存在" reason. An empty file gives "文件是空的或格式不对". A file with content but no parseable lines gives a reason that contains "格式不对". The record is marked optional, because the program can run without advice, and refused, because the table is not used. I prefer one shared helper for all nine tables to patching each loader on its own. Otherwise the wording and flags drift apart across loaders.

Edge cases need care. An empty file and a file whose every line is rejected both end with zero rows, but they should be told apart, or at least both should mention formatting. A file with some good lines and some bad ones should probably not count as refused. When two tables are missing, the order of the records should follow the load order and not the order the files were deleted. So advice_unfortunate.dat comes before advice_shapes.dat, which means the loaders must run in the order of the table list.

The test copies the shipped tables from ExecutableDir() into a TempDir, then removes or rewrites some of them, and loads from there. It keeps only failures whose file name starts with "advice_". It then checks the list of names against the expected list, which also proves each name appears only once. It checks the optional and refused flags, and that the reason contains the expected text after GbkToUtf8. The "all there" case makes sure a complete set of advice tables names none of them.